A Session's connection can outlive the Session. Once Connect hands the channel to a Conn, destroying the Session does not close the connection. Its callbacks (candidate, failure, incoming channel) still fire after that and reach into the freed Session. These late callbacks need to become harmless: do nothing once the Session is gone, and close any channel that arrives then, so it is not leaked.

Today newSession captures a raw `Session* self` in the PeerConnection callbacks. onCandidate calls `self->sink_`, onFailed calls `self->fail`, and onChannel calls `self->deliver`. The destructor only closes when `handedOut_` is false. So after handout the PeerConnection lives on under the Conn while the Session is destroyed, and any later callback goes through a dangling pointer. The callbacks cannot simply be detached, because the Conn still needs the connection. Instead I'll move everything the callbacks touch into a heap-allocated State held by a shared_ptr: the sink, the mutex and condition variable, ready, failed and handedOut. The callbacks capture a weak_ptr and lock it first. deliver and fail become State methods.

There are a few edge cases. If onChannel finds the State gone, it closes the channel itself so nothing is left open. The destructor now reads handedOut under st_->mu, since deliver also reads it there. The constructor no longer takes the sink; newSession sets it. Every use of sink_ in Handle and in the offer path switches to st_->sink. A test should destroy a Session after handout, or without connecting, and then drive the connection so callbacks fire, checking that nothing crashes and that the stray channel is closed.